At slow speech rates, word and sentence boundary events come through too early. A word gets highlighted, or a subtitle appears, while the audio is still silent. This happens during a stop consonant's closure and during the quiet lead-in of a sentence, and slow rates stretch those gaps until they are plainly visible. Each word's event should land where its sound actually begins, across slow, normal and fast rates, with Chinese and English text alike.

Today the engine callback marks every word and sentence event first and then hands on its whole buffer. So a boundary sits at the start of the buffer rather than at its own millisecond. Even with exact positions, the engine marks a word where its phonemes begin, and that can be a silent closure or a sentence's lead. Stretching at slow rates makes the silence longer. I plan to split each buffer at each event's audio_position, converted with the session's sample rate. Behind that, a consumer in RenderJob, ahead of the sink, holds a mark while the following audio stays at or below a quiet threshold, at most 0.4 s of it, and releases the mark where the sound starts. Shifting offsets by a fixed amount would misplace words in speech that runs on, so I let the audio decide instead.

Some edge cases need explicit rules. If quiet lasts longer than the wait limit, the mark stays where it was made. If a second mark arrives after quiet, the first had no sound of its own and is released in place. Finish must flush whatever is still held. A false return from the next consumer has to clear the held state and propagate so stopping still works. The test renders mixed Chinese and English at rates −10, 0 and 10. For every word and sentence event it checks that the 20 ms after the offset peaks above 600, and that at least 12 events arrive.